While a fax prints, its status window lets the user reach the viewer window again. If they open another file there and choose Print or Print Setup, the running print is disturbed. The running print should finish the file it started with. Print Setup and Print should do nothing until it ends, without showing a dialog or an error.

Today TViewFaxForm::Print only returns early when FaxViewer has no file. Otherwise it hands the file on screen to FaxPrinter through SetFileName and calls PrintFax. PrintSetup does the same before it opens the dialog. While a print is running, the event loop can deliver these menu actions. SetFileName would then swap the unpacker and page count under the running print, and the setup dialog would change a range the print is still using. The printer now refuses SetFileName with -1002 while running, and it makes PrintSetup return false. If the form relied on that alone, the refusal would surface as an exception, probably shown to the user as an error.

So both form methods first check FaxPrinter->Printing() and return quietly when it is true. That check covers the whole PrintFax call, not only the time the job is open. A test should open a second file, trigger setup and print from the first page callback, and confirm three things: the first file's pages all print, no dialog opens, and no error is reported. After the print ends, Print should print the new file.